The task client, the task log dialog, the talk dialog, the observer, the talk sequencer and the talk text all expose their internal state as public data members. Tests and other callers reach into these fields directly, so any code can change state that each class means to manage itself. The fields should be private, and tests should still be able to read what they need.

In CTaskClient today, m_pTaskScript, m_szWorkPath, m_pTaskLogDlg, m_pResScript, the sentence and log tables and the rest sit in the public section. Only the destructor, the helpers WindowScript, DetachWindows, FreeOwned, OpenTalkWnd and OpenLogWnd, and m_bWorkPathSet are private. The test support code reads Client()->m_pTaskTalkDlg and dlg->m_pTalk directly, and that is the only reason those fields stay public. I could add a public getter for each field, but that puts test-only accessors into the production interface and makes every field readable by everyone again. I'd rather have one test-side reader, orvane::StateView, declared a friend of each class. The friend declaration needs only a forward declaration of the namespace and class in each header, not an include.

For CTaskClient I move the private: label up so that it covers the helpers and all the data members, and I declare StateView a friend there. The members keep their declaration order, so layout and initialization order do not change. The same goes for CTaskLogDlg, CTaskTalkDlg, CTaskObserver, CTaskTalkSequencer and CTalkText, while CDeleteConfirm's fields become private without StateView as a friend. Each test that touched a field now has to go through StateView, for example StateView::Talk and StateView::TalkDlg. Any other direct field access still needs a look. The existing tests should pass unchanged, and a test that still names a field directly should fail to compile.